The zip interop and password tests each keep their own copy of the same two helpers. One builds seeded text out of numbered sentences and the other runs a shell command and captures its output. These copies will drift apart. The shared outside-library test helpers should provide both, so every test uses one definition.

Each of the two test files has a local Text(n). It appends a stem, the current byte count and ".\n" until it reaches n bytes, then trims to n. Only the stem differs between the files. Both fixtures also carry an identical member Sh, which appends " 2>&1" to the command, calls ::Run, writes the exit status through the optional rc pointer and returns the output. I am moving both into the shared outsidetest header. The text builder becomes Sentences(n, stem), so each test keeps its own language and wording through a one-line Text wrapper. Sh becomes a free inline function.

The header needs ::Run, so it must include "support/temp_dir.h". That include probably declares Run, but I should confirm. Sh no longer depends on the fixture, so the test files pick it up through a using-declaration. Sentences must still resize to exactly n, including when n falls in the middle of a sentence. With those two helpers shared, I can also fold the repeated extract-and-compare blocks into fixture helpers that count against files_.size() instead of a literal 4.